The tone filters allocate on the heap whenever they are designed or redesigned. FilterBank's first design does it, and so does every per-block glide step. So the processor's audio blocks are not allocation-free. The filters should be designed in place so that no block touches the heap in any branch, and the two disabled allocation tests can run again.

Today two tests in the ProcessorAllocation suite are switched off with the DISABLED_ prefix. NoBlockTouchesTheHeapInAnyBranch is off because FilterBank's first design allocates. GlidingFiltersTouchNoHeap is off because each redesign allocates, and the tone filters glide towards every new setting with one redesign per block. That means a block can allocate whenever a tone setting changes, which is not acceptable on the audio path. The fix belongs in the filter design code, which probably lives elsewhere in FilterBank. Its coefficient and state storage should be sized once, outside the audio callback, and then overwritten in place, both on the first design and on each glide step. I would rather do that than make the tests tolerate a known allocation, because the tests are exactly the guarantee we want.

Once the filters stop allocating, this file only needs the DISABLED_ prefixes and the explanatory comments removed. The scene and event setups stay as they are. The glide test issues events every 6 blocks across numBlocks, so it exercises redesign on many consecutive blocks. The branch test walks scenes such as parametric binaural followed by measured profiles. I still need to check that the first design does not happen lazily inside the first processed block, because that path is precisely what the branch test catches.